The explorer window gives no way to move or delete a mail folder, so users can only manage mail inside the folders they already have. The window should have a folder menu with move and delete commands for the folder selected in the tree. After either command, every open explorer window should show the updated folder tree. A window whose shown folder still exists should keep showing it. A window whose shown folder was deleted should switch to a sensible folder instead of pointing at one that no longer exists.

Today the explorer window builds its menus, a quit action, toolbars and a status bar, and it has a `folderChanged` hook that reloads the message list if it shows the changed folder and refreshes the tree's counts when mail arrives or leaves. Nothing in it changes the folder structure, and nothing reloads the tree as a whole. I plan to put the actual move and delete work in a separate `FolderActions` object, built from `nameSpace_` and `folderTree_`. The window owns it, exposes its two actions under a new folder menu, and re-emits its `foldersChanged(fallback)` as its own signal. The program can then fan that out to every window and re-bind the delivery watch. A single window cannot know about its siblings, so the reload is left to the caller.

`reloadFolders(fallback)` first reloads the tree, then decides what to show. The current folder can be gone in two ways: the explorer is closed, or the folder object is stale. I check the second by reading `Name()` inside a try. An exception, or an empty name, means the folder was deleted. If it still exists I reselect it and call `updateTitle()`, because a moved folder has a new path. The message list stays as it is, since the folder itself has not changed. If it is gone and a fallback was given, I select the fallback and call `switchFolder`. With no fallback, nothing is selected, which I should keep in mind.

A test should delete the folder being shown and check that every window switches to the fallback. It should also move the shown folder and check that the folder stays selected and the title shows the new path.